When I edit the Tx frequency of a channel in the table, the flag saying whether Rx and Tx are the same frequency should update at once. Setting Tx to differ should clear it, and setting it back should set it again, with no separate store step.

In TypingMakesClampsAndClearsChannels, typing a new channel already leaves the byte at record offset 0x16 at 1, meaning Rx and Tx match. What I need to pin down is what happens when the Tx cell alone changes afterwards. The comment "no store needed" suggests the flag may currently be refreshed only when the record is stored, rather than when the Tx text is committed. I still need to check the Tx commit path in the table code. I would rather recompute the flag right in that commit path than depend on a later store. That way the image is correct as soon as the commit happens.

The test types "146" into row 1, column 2 and expects 0. It then types "145.125" back and expects 1, so it covers both directions. The existing step that clears "Rx Freq" follows these two steps. It still has to empty the row and reset the record, whatever the flag state left behind.